Index tag expressions from Visual FoxPro tables often use BINTOC, TTOC (forms 1 and 3), TTOD, DTOT, ISNULL and NVL. Today these do not parse, so such tags cannot be understood or keyed. The expression engine also ignores NULL: a nullable field reads as its stored bytes, not as NULL. Visual FoxPro carries NULL through operators and functions, with special cases for IIF, AND, OR, ISNULL and NVL. The engine should evaluate these functions with the documented byte and text forms and treat NULL as Visual FoxPro does, so keys and results match what the product writes.

Right now the evaluator reads each field straight from the record bytes through fieldValue, and every unary, binary and function node works on plain values. Nothing says whether a value is NULL. AND and OR just combine the two logicals, and IIF tests arg(0).logical. So a Visual FoxPro nullable field gives whatever its bytes hold, and there is no way to ask ISNULL or fall back with NVL. Also, the function table has no entries for the VFP conversion functions that tag expressions use, so parsing fails before evaluation starts.

For NULL, the record alone cannot say whether a field is NULL. The flags sit in the _NullFlags field, laid out by the descriptors' nullable bits, and that layout exists only for Visual FoxPro tables. So parse has to build a NullFlagLayout from the fields and an isVisual flag. The table overload takes isVisual from the header, and the old two-argument form passes false so its callers behave as before. The layout is kept in the Expression and handed to the Evaluator, and the parser marks each node canBeNull when a nullable field feeds it. I check the null flag, and scan function arguments for NULL, only on canBeNull nodes, so expressions over ordinary tables skip that work. A NULL result is the node's blank value with isNull set, which keeps its type and width for keying.

The rules: any operator or function with a NULL operand gives NULL. IIF takes a NULL condition as false. ISNULL and NVL look at the NULL rather than pass it on, so they go first, before the generic argument scan. In the main switch they appear again only as a break, so the switch stays complete. AND and OR become three-valued: a definite .F. decides AND and a definite .T. decides OR, whichever side holds it. Otherwise a NULL side gives NULL. To keep short-circuiting, the right side is evaluated only when the left side does not decide.

BINTOC has to produce bytes whose order matches the numbers' order. That means the value's bytes big-endian, two's complement for sizes 1, 2 and 4, and IEEE single for F or double for B and 8. The top bit is flipped unless S is given, and the whole is reversed with R. The edge cases are casts that would be undefined. A double beyond the single range becomes an infinity before the float conversion. For integers, NaN goes to 0 and huge magnitudes clamp to the int64 limits. After that, oversized values keep their low-order bytes, so 300 at size 1 gives the byte 0x2C with the sign bit flipped. Fractions are dropped with trunc.

TTOC is supported only for forms 1 and 3, because the others depend on SET DATE, HOURS and SECONDS, which a tag does not record. The parser should reject them so the tag counts as not understood. I round the fraction of the day to whole seconds and carry 86400 into the next day. A value that is not positive or is past kLastJulianDay gives blanks of the form's length. TTOD takes the date part, and DTOT gives midnight and leaves an empty date empty. I also add an unevaluated Expression that keeps its source and evaluates to an empty string, for tags the engine cannot evaluate. The parser's field lookup becomes resolveFieldName, with a stored-name length of 10, which probably deserves a look at how longer names resolve.

Tests should pin the BINTOC hex for each size and flag, including the -100 'F' case. They should check that the bytes order with the numbers across the sign for sizes 1, 2 and 4, and that bad sizes, flags and non-numeric arguments are rejected. They should cover TTOC 1 and 3, blank output for an empty datetime, and rejection of the other forms. For NULL, tests should cover its spread through operators, IIF, AND, OR, ISNULL and NVL, and check that non-Visual parses never see NULL.